Several source files, including the robustness report CSV writer, are wrapped at an older, narrower width and don't match the project's formatter settings. I want them reflowed to the current line-length limit. Nothing should change in behaviour, so that formatter checks pass and future diffs stay clean.

In ReportCsv, the statement that writes each aligned row is split across lines at a shorter width than the formatter now allows. The break falls between `row.bits << ','` and `aligned.erased`, and `",1\n"` sits alone on its own line. The other files have the same problem: thrown messages in the raster and PSNR code, the `find_if` lambda, and `PassesAligned`. There is also an include list out of sorted order, with `core/posix_file.h` after `payload/payload_reader.h`. Running the formatter over everything is better than hand-editing single spots, because it gives consistent results and keeps CI quiet.

The stream statement must keep exactly the same sequence of operands and separators. That means the id, strength, label, empty column, bits, erased, errors, percentage, pass flag, remark, and the trailing 1. Only the line breaks move. The existing CSV tests should pass with no changes, and a byte-for-byte comparison of the report output is the thing to check. Nothing else needs to change.